The trace-secrets test checks that, with tracing at its most verbose, the log never holds a PIN, the token info string, or any private or secret key byte, in text or hex. Today the run logs in, creates keys, decrypts with both, and changes the PIN, but it never signs. Signing goes through its own module paths, and those paths may log their own arguments and key material. They should get the same guarantee. The test run should also make a signature with the stored private key and confirm that the log shows the signing call.

The test already imports an RSA private key, stored under the handle hPrivate. It also creates a Triple DES secret key. It decrypts an RSA ciphertext with the private key and runs DES3 ECB in both directions with the secret key. After the PIN change it reads the log file. It requires the log to be longer than 10000 bytes, to mention C_Decrypt and TokenHandle::ChangePIN, and to hold none of the secrets. Signing never runs, so whatever the sign path traces, such as the mechanism, the key handle and the private-key operation underneath, is never checked against the secret scan.

My plan is to add a single-part signature right after the RSA decryption, reusing hPrivate. I use CKM_SHA256_RSA_PKCS, the mechanism the scale benchmark also uses for its signing case, so the module probably supports it. A raw CKM_RSA_PKCS signature would need a DigestInfo built by hand, so hashing inside the module is simpler. I choose the one-shot C_SignInit plus C_Sign path rather than C_SignUpdate and C_SignFinal, which keeps the addition small. The multi-part path could be added later if it traces anything different.

For the output buffer I pass 256 bytes and expect ulSignature to come back as 128. That is right only if the test key is 1024-bit, so I need to confirm how `key` is generated before I rely on that value. The input is a plain text string, "sign me". It never appears in the secret scan, so logging it does no harm. Still, declaring it among the other inputs keeps the setup together.

On the checking side, I add a log check that "C_Sign" appears, so the test fails if signing ever stops being traced. Without that, the absence checks would pass without showing anything. That search also matches "C_SignInit", which is acceptable because both calls must succeed anyway. The existing absence checks for the PINs, the token info and the key bytes then cover the signing trace with no further change. Finally, I update the header comment to say that the run now also signs.